The layers PNG decoder can be made to allocate a very large buffer by a small file. If an ancillary chunk, such as the text chunk, claims a length far beyond what the file actually holds, libpng allocates that much before it finds the data missing. A length claim of about 1.8 GB is enough. Such a file should simply be rejected as not our format, without that allocation. Anything libpng treats as a benign oddity, like a chunk beyond the chunk size limit or extra data, should also count as a failure to decode.

Today decodeLayersPng checks only that there are at least 8 bytes and that they are the PNG signature. It then hands the stream to libpng through readHeader. There we set user limits on width and height and call png_set_chunk_malloc_max, but libpng still allocates according to an ancillary chunk's declared length before it knows the bytes are there. libpng also downgrades some problems to benign warnings by default, so a chunk beyond our limit or trailing extra data may go through with only a warning. For the first problem, I walk the chunk list myself before libpng sees anything. Starting after the signature, each chunk is 4 bytes of big-endian length, a 4-byte type, the data, and a 4-byte CRC. That is 12 bytes plus the length. If a declared length exceeds what remains after those 12 bytes, the file is refused. Reaching IEND means every chunk fits. Running out of room for another chunk header before IEND also means refusal. I compare against the bytes remaining rather than adding to the offset, so the arithmetic cannot wrap. For the second problem, png_set_benign_errors(png, 0) in readHeader turns those benign cases into real errors.

The test belongs among the cases in DecoderTakesNothingButTheFormat. It should take a good file from ours, overwrite the tEXt chunk's length field with a huge value (0x6c000000), and expect decodeLayersPng to return nothing.